The predefined symbols are listed in more than one place. The header declares every global by hand in one long extern line. Start-up code enters each symbol under its print name, and that code also has to define the globals, all kept in the same order by hand. Adding, renaming or reordering a symbol means editing several places in lockstep, and a mismatch in name, order or a missing definition is easy to make and hard to spot. I want a single authoritative list of each predefined symbol's global and print name that every use draws from. That way they cannot drift apart.

Today the header declares the predefined symbols with one hand-wrapped `extern node` line that runs from `s_unbound` through `a_ustream`. Only the global names appear there. The print names, such as "*UNBOUND*", "T", ":WHITE-SPACE" and "UNNAMED-STREAM", live in whatever start-up code enters them. That is probably `ksinit`, calling `ksenter` or something like it once per symbol. The globals also need definitions in some source file. So each symbol exists in at least three places with no mechanical link between them. The order matters too, because start-up enters them in a fixed sequence, and `s_unbound` being first is probably relied on.

The root problem is duplication. Nothing makes the declaration list, the definitions and the name-to-global table agree. A new keyword added to the extern line but not to start-up compiles and links fine, and the global stays uninitialized. A print name typed next to the wrong global is silently wrong.

I'll turn the list into an X-macro, `KS_PREDEFINED(X)`, in this header. Each entry pairs a global with its print name, written in the order start-up enters them. The header expands it with a small throwaway macro that emits `extern node global;` per entry, then undefines that helper so it doesn't leak. One alternative is a runtime table of `{&global, "NAME"}` pairs. That still needs the globals declared and defined separately, so it only moves the duplication. Another is an enum that indexes an array of nodes. That would change every use site from `s_quote` to something like `ks_sym[KS_QUOTE]` across the whole interpreter. The X-macro keeps every existing identifier exactly as it is and still gives one list.

The other files have to follow. The file that defines the globals should expand `KS_PREDEFINED` to emit `node global;` definitions, replacing any hand-written list. Start-up should expand it to emit `global = ksenter(name);`, or whatever the current entry call is, in list order. I need to check how start-up enters these today before I replace it. Some may use a different call, like `ksmakesym` for uninterned ones. Some may do extra work after entry, such as setting `s_true`'s value to itself or binding the stream variables. Anything special stays as hand-written code after the expansion. If `s_unbound` gets special treatment, for example being made before the symbol table exists, I keep that case explicit and make sure the expansion doesn't enter it a second time.

For edge cases, the print names have to be copied exactly from the current start-up code, including the keyword colons and the odd ones like ":NMACRO", "FILE-STREAM" for `a_stream` and "ARRAY" for `a_vector`. I shouldn't tidy any of them. Backslash continuations must not end on an empty line, and no entry should carry a trailing comma. Since the macro lives in a header, a name collision is possible, but `KS_PREDEFINED` is prefixed, so that should be fine.

For tests, a build proves that declarations, definitions and uses link together. Beyond that, a check should confirm that every predefined global is non-nil after start-up and that its print name matches the string in the list. That is easiest done by iterating the same macro in a test. It's also worth confirming that reading "T", ":TEST" or "&KEY" at the prompt still gives the same objects as `s_true`, `k_test` and `lk_key`, and that the existing test suite's output is unchanged.